Whether a prior is in use is stored as an int field on the Conti settings, while the prior peak data lives in a separate prior-sources object. Tests and code have to look in two places, which is confusing. The on/off switch belongs with the prior knowledge, as a proper boolean.

Right now the copy-command test turns the prior on by assigning cs.usePrior = 1 on the ContiSettings object. The grid test does the same, and sets it back to 0 around AssemblePriorProbability, yet it takes its peaks from Priors(). The prior's data and its switch live in different structs, and the switch is an integer used as a flag. I am moving the flag onto the prior object and making it a bool, reached as Priors().use. The prior-sources type is also being renamed to PriorKnowledge, with its own header at distributions/prior_knowledge.h. That means this test file has to include that header and write Priors().use = true instead of cs.usePrior = 1.

I am not leaving an alias on ContiSettings. Keeping both would let them drift apart. The arrays cs.prior and cs.priorCompanion stay on ContiSettings, so the rest of this test still fills them through cs. Other callers of usePrior, such as the assembly routine, probably need a look and the same update. The test still has to show that dispatch 632 copies the prior over its own abscissa before the prior is switched on through the new flag.